The fuzz harness's report checks assume each decoded message belongs to a new controller. The parser now reports every decoded message, including repeats for a controller it has already seen, but its remaining count drops only the first time a controller appears. When a fuzz input repeats a controller, the harness raises false failures. The checks should accept repeated reports while still verifying the countdown exactly.

Right now CheckReports expects the n-th post to carry remaining equal to kExpected - 1 - n, which means it treats every post as a new controller. ThroughTheParser likewise expects parser.RemainingCount() to equal kExpected minus the number of posts. Both are wrong once a controller can be reported more than once, which is the intended behaviour. I keep the per-post checks on the address shape and on id < kControllerCount as they are. The reported vector already marks which controllers have been seen, so I add a counter that goes up only when an id is marked for the first time. Each post's remaining must then equal kExpected minus that running distinct count. This pins the countdown exactly: a repeat must leave remaining unchanged, and a first sighting must drop it by one.

For the final check I compare RemainingCount against kExpected minus carried.size(). The carried map appears to be keyed by controller id, one entry per accepted controller, so it probably already holds the distinct count. I still need to confirm that carried gets an entry for every controller the parser reports. A useful test feeds the same controller twice and checks that both posts show the same remaining value.